Lesson boxes in the day, week and month planning views do not react to right clicks or to things dragged onto them. Right-clicking a lesson should select it and show its commands, and dropping onto a lesson should be handled. This should work in every view, including views created later.

PlanningArea holds a QStackedWidget and builds its day, week and month views lazily in viewForMode, through the `created` lambda that constructs a view only the first time it is needed. The views themselves, and the DayColumnsCanvas behind day and week, are getting a handler that receives context menus and drops on lessons. Nothing in PlanningArea passes such a handler down yet. The caller should only have to set it once, on the area. Because views appear lazily, setting it only on views that already exist is not enough.

So I store the handler in m_boxHandler and forward it to whichever of m_dayView, m_weekView and m_monthView already exist. The `created` lambda also applies m_boxHandler to each new view before adding it to the stack. Setting the handler again, or setting it to null, reaches existing views as well, and a null handler turns off drops on them. A test should set the handler before switching modes, then check that a view created afterwards accepts drops, and that one created earlier does too.